Every time a page is painted, the editor decodes its background picture from its stored bytes again, even when the picture has not changed. With many repaints this work adds up. The picture should be decoded once and reused for as long as its bytes stay the same. A picture whose bytes change in place, or that is cleared, must still paint as it is now and never as a stale cached image.

Right now PaintPage checks whether BackgroundPicture.Data is empty and, if not, calls BackgroundPicture.GetBitmap() on every paint. That call decodes the bitmap and converts it to RGB32 each time. I want a small cache that holds the bytes it last decoded next to the resulting image. PaintPage would take a reference to that cached image through an accessor on the editor. For the test of "unchanged", a full byte compare is correct but costs time on large pictures. QByteArray is implicitly shared, though. If the cache keeps a copy of the bytes, any write to the picture's Data has to detach first, which moves it to a new block. So when the data pointer and size match, the bytes are certainly the same, and only then can I skip the compare. Otherwise I fall back to operator==. Any other copy holding equal bytes keeps the image, and the cache adopts that copy's block. The scroll-state struct that compares its stored Picture bytes should use the same helper instead of its defaulted operator==.

The test must pin down that detach. It paints once, then overwrites Data in place through a non-const begin() with a mirrored image of the same size. The new image must appear. Clearing Data must bring back the plain background, which the existing hasPicture check still guards.